The JSON parser now keeps every occurrence of a repeated key instead of rejecting it, and leaves that judgment to each reader. Reading the scan config now picks the first `scan` and ignores any repeat. A config that gives `scan` twice must fail with a clear duplicate-field error, not be read silently.

Today `read_scan_config` checks that the document is an object, then calls `document->find("scan")` and reads `ScanConfig` from what it finds. That was fine while `parse` failed on a repeated key in any object but a map. Now the parser keeps repeats as separate members in the order written, so `find` returns the first `scan` and a second one is never noticed. The config's reader has to make that decision itself. `json::record_member` exists for this: it returns an error ("duplicate field `other`" style) when the key repeats, a null pointer when it is absent, and the member otherwise. I use it in place of `find`.

The result has three outcomes. An error becomes "parse config: " plus that error. A null member keeps the existing "missing field `scan`" message. Otherwise I pass the member on to `from_value`. This lookup only checks `scan`, so a repeat of some other top-level key is not caught here. I probably also need to check whether `from_value<ScanConfig>` rejects repeated fields inside `scan`. Tests should cover three cases: `scan` given twice fails with "parse config: duplicate field `scan`", a missing `scan` keeps its message, and a single `scan` still parses.